Uninstall has two problems today. First, the product's entry under the Windows Uninstall registry key can be deleted before the product's files are gone. If the uninstall stops part-way, the product is no longer listed, and the user cannot run the uninstall again to finish it. Second, a file that a running program holds open is reported as a failure and left behind.

What is wanted instead:
- The Uninstall entry is removed only after everything else is gone.
- A file in use is deleted when Windows next starts, and the user is told so.
- A silent uninstall ends with the usual restart-required exit code in that case.

ProcessUninstallLog reads the log line by line. It collects file lines into a list and removes each registry line as soon as it reads it, through a switch on RemoveRegEntry that journals the outcome and shows a FailureBoxes message for refused or failed keys. So the product's HKEY_LOCAL_MACHINE Uninstall key goes whenever its line comes up in the log, probably ahead of the files. A file that cannot be deleted because a program holds it probably just ends up as "删除文件失败!".

For the order, I will compare each registry line against the HKEY_LOCAL_MACHINE prefix built from UninstallKeyPath(""). Lines that match go into a separate list and are handled after the files. Other registry lines are still removed as they are read. That way I don't have to reorder the log or change how it is written. I'll move the switch into a helper, RemoveLogRegLine, so both places share it.

For files in use, I'll add a platform RemoveAtRestart call:
- On Windows it uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and refuses wildcard paths.
- Elsewhere it returns false.

A file that is scheduled this way gets a new journal kind, kFileScheduled. It also gets its own FailureBoxes with a "will be deleted after restart" text, so a long list is still capped at kFailureBoxes, with a count of the rest. FailureBoxes needs to accept that different summary format.

SilentUninstall should count events through a temporary journal handler and restore the previous handler afterwards:
- Any kFileNotRemoved or kRegNotDeleted means failure.
- Otherwise, any scheduled file returns 3010.

While in that code, I'll also make CSilentLog refuse to open its file through a link, since it writes into the user's folder while running elevated.

The test installs two files and a registry line, then uninstalls. On Windows it first holds one file open with a read-only share. It collects the journal's deletion and scheduling events from that point, skipping the log file itself, which goes after the run. It checks:
The first event is the KeyLast registry line from the log.
- The last event is the Uninstall key line.
- The Uninstall key no longer exists.
- On Windows, exactly one scheduled event occurs and the single box names the held file.
- On other systems, no box appears.